The grid's cell-editing code assumes it survives its own event handlers, and it does not. Host code can delete the grid from inside BeforeEdit, AfterEdit or EditKeyPress, or from a handler that runs during the repaint a focus change triggers. Opening, committing, cancelling or forcing an edit then carries on using freed state and crashes. Deleting the grid from any of these handlers should simply end the operation quietly: no editor opens, no value is stored, no key is passed on. The fuzz test should also stop working around this and exercise grid deletion directly.

Today the editing paths in ListGrid emit signals and then keep going. openEditor emits BeforeEdit and then reads m and `in`, moves the editor and gives it focus. UpdateCell emits AfterEdit and then closes the editor, stores the text and calls RowColSet. filterEditChar emits EditKeyPress and then reads keyAscii. closeEditor calls setFocus, and a focus change can repaint. Each of these is a point where a handler can delete `this`. The code after it then touches the model, the `in` state and the editor widget of an object that no longer exists. The edit state is also spread out: some of it is in `in` (editRow, editColPos, editRowId, editCol, editor, txtEdit, savedParent and more) and the open flag is m.editPending in the model. That makes it hard to see what has to be checked after each call out.

My plan is to hold a ControlGuard on `this` across every call that can run host code, and to test it right after that call. In openEditor the guard covers the commit of a pending edit, BeforeEdit, and the final setFocus; the function returns alive.Alive() so a caller never treats a dead grid's editor as open. In UpdateCell, a grid deleted by AfterEdit returns true at once. The same holds when closeEditor reports that its focus change killed the grid, and when RowColSet at the end does. ForceCellEdit checks after RowColSet and again after openEditor before it clears the box. filterEditChar returns false when the grid is gone, so the key is dropped.

For the liveness result to reach the callers, closeEditor, cancelEdit and followEdit have to return bool, and cancelEdit passes on what requestRefresh returns. I considered deferring deletion instead, by pushing hosts toward deleteLater. But the fuzz harness is to use direct `delete`, and host code will do it too, so the grid has to cope at each call site.

At the same time I am moving the edit state into one m_editor object. It has open, locate, place, text, release, hide, markClosed, box, widget, builtIn and the trigger key. That gives each path one small thing to query and leaves less state on `this` to go stale. locateEdit becomes m_editor.locate(m). The bound-control reparenting and restoring, the line-edit alignment and the text reading all move into it. closeEditor must read hasFocus() before release(), because the focus test depends on the widget that is still attached. The model is now reached through accessors: props(), lastRow(), colOrder(), columnAt(), column(), and GridRow::id(). Those edits here are mechanical.

Some edge cases need care. A handler that deletes the grid during the commit in openEditor has to stop the open, which is the `|| !alive` added to the first check. After BeforeEdit, the alive test must come before anything that reads m_editor. The textEdited filter in the constructor must treat an edit that is not open, or a stale column, as a no-op. In UpdateCell, returning true once the grid is gone is meant as "nothing more for you to do", not as a stored value. Callers such as focusNextPrevChild and editorKey probably ignore the result or just return, but that still needs a look.

The fuzz test should pin this down. Add a DeleteGrid reaction that does `delete grid.data()`. Let the reaction byte spread over twice ReactionCount so half the draws do nothing. Stop remapping CloseWindowInLoop to NestedLoop. Wire up the rest of the signals, such as RowCountChanged, SortComplete, Scroll, KeyDown and the mouse events. Add a live() accessor that throws GridGone so a step's calls stop once the grid is gone. The goal is that no sequence of handler deletions causes a use after free under a sanitizer.